CALHISTORY reads the calibration record file however large it is. It follows whatever stands at its path, and Ctrl-C does not stop it. It should refuse anything but a regular file in a proper directory, and read only a bounded recent part. It should stop promptly when interrupted. Each of these cases should tell the operator what happened, so that a damaged or hostile file cannot hang or mislead the tool.

Today calib_history_read opens the path with fopen and reads every line with getline until the end. It keeps the last `limit` matching records. A missing file counts as no records, and any other failure returns -1 with errno. It cannot tell the caller it refused the file. It cannot say it read only part of the file, or that it stopped early. The header struct calib_history needs three new members for these outcomes. The first is a refusal code taken from open_state_file's negative return, below -1. The second, `older`, is set when the file exceeds the 64 MiB bound and only its tail was read. The third, `stopped`, is set when quit_requested came during reading. I could have limited the number of lines, but a byte bound is the one that holds still if another tool appends mid-read.

The header comment must state the new bound, the quit behaviour and the refusal return. Callers then print file_refusal_text for refusals and a note about the partial read, and they return on stop. Tests should cover a symlink or FIFO at the path setting `refused`. They should cover a file just over the bound setting `older` and listing only recent records. A set quit flag should yield `stopped`.